Counting terminal nodes when a Trie is built or borrowed walks every flag one at a time through the iterator. For packed bitsets on large tries this is needlessly slow. Counting set flags should be cheap, and should live with the flags container so any caller can reuse it.

Today the Trie constructor and Trie::borrowed both call a local helper, count_terminal. It iterates TerminalFlags and adds one for each nonzero byte. For packed storage every element goes through read, which makes a per-bit loop over the whole array. I want TerminalFlags itself to report how many flags are set, so both call sites can drop the helper. For the unpacked case I keep the byte-by-byte test against zero. For the packed case I load whole 64-bit words from data_ with memcpy, which avoids alignment and aliasing trouble, and pass them to bit_count. That needs the cstring include and util/bit_count.h.

The tricky part is the tail. Only size_/64 full words go through popcount. The remaining indices up to size_ go through read one at a time, so stray bits past size_ in the last byte are never counted. This probably also relies on read giving 0 or 1. I'm also assuming bit_count returns the popcount and that byte order is the same as read's bit indexing, which still needs a check. Tests should cover sizes of 0, 63, 64, 65 and a non-multiple of 8 with garbage bits set past the end. Each should be checked against the old iterator count, for both packed and unpacked data.